The drawing code converts layout rectangles to Qt rectangles and makes a logo's key colour transparent in several near-identical copies. There are also two rectangle types, `SkinRect` and `LayoutRect`, for the same thing. The mark widget in this file carries its own rectangle converter and its own colour-key loop. It should use the shared painting helpers and the single rectangle type, and its mark area should still be sized exactly as it is now.

This file has a file-local `ToQRect` for `lumivra::LayoutRect` that adds one to the width and height, because the mark's area includes its right and bottom edges. `MarkRect` depends on that. The shared painting header now declares a `ToQRect` taking `LayoutRect` with plain width and height, and the texture panel's local copy is being dropped in its favour. Once I include `SkinPainter.h` here, the local function has the same signature, so calls would probably be ambiguous. The two also do different things. I can't simply switch to the shared one either, because that would shrink the mark by a pixel each way. So I'm keeping the local one under a name that says what it is, `AreaToQRect`, with a comment explaining the inclusive edges.

`SetLogo` converts the logo to ARGB32 and walks every pixel, setting any pixel that matches the bottom-left pixel's colour to 0. The shared `WithoutColor(image, key)` is documented as making every pixel of the key colour transparent. I'll call it on the converted image with that same bottom-left key. I still need to check that it really writes fully transparent pixels and keeps the ARGB32 format, so the mark draws the same. A test should pin two things: `MarkRect` is still one larger than the area in width and height, and a logo's bottom-left colour comes out transparent everywhere while other pixels are untouched.